The two WrittenRows tests that run against a real in-memory database each build their own database, table, rows and WrittenRows by hand. One of them even uses a separate Sessions table, with a misspelled LogedOut column, just to check write numbering. That duplicated setup makes the tests harder to read and easy to let drift apart. I want both tests to run against one shared, described setup of two accounts with the same stored credit. Each test body should then read as the behaviour it checks, and the coverage of forgetting and write numbering should stay the same.

Right now ForgetsARowThatAnyStatementChanges and NumbersEveryWriteAndKnowsWhichOneARowIsFrom both open a SQLite::Database on ":memory:", create a table, insert two rows and construct a WrittenRows over db.getHandle(). The first test uses UserAccounts with UserID and Credit, rows 7 and 8 at 500. The second uses a Sessions table with SessionID and LogedOut, rows 7 and 8 at 0. The tables differ, but the two scenarios are the same: two rows holding identical field values. Nothing in the numbering test depends on the table being Sessions.

My plan is a gtest fixture, WrittenAccounts, that owns the database, the WrittenRows and the shared Fields {Credit: 500}. The constructor creates UserAccounts and inserts 7 and 8. Both tests become TEST_F on it. I'm choosing a fixture over a free helper function because WrittenRows holds the raw handle, so the database must outlive it. As fixture members, db is declared before rows, so it is constructed first and destroyed last, and that ordering comes for free. Member declaration order matters here, and I have to keep db above rows. The table creation runs in the constructor body after both members exist. That is fine as long as WrittenRows only needs an open handle at construction and not an existing table. That is probably the case, since the old tests also constructed it after the inserts. Still, I should check that its constructor doesn't inspect the schema.

The numbering test switches entirely to UserAccounts. That means remember, holds and holdsWrite all use "UserAccounts". The cross-table check flips to match. It used to assert that holdsWrite on UserAccounts with a Sessions write id is false. Now it asserts that holdsWrite("Sessions", 7, first) is false, which still proves a write id is bound to its table. Sessions doesn't exist in this database, so the check should simply find no remembered row rather than touching SQLite. I'd want to confirm that holdsWrite only consults its own bookkeeping.

The invalidation step in that test updates a row to the value it already has, now "UPDATE UserAccounts SET Credit = 500 WHERE UserID = 8". That still proves any statement touching the row forgets it even when the value is unchanged, so holdsWrite for 8 with other must become false. The rest carries over unchanged. Ids are nonzero and distinct. holds reports the holding write id through its out-parameter. Re-remembering the same values issues a fresh id and retires the old one. clear drops everything.

The first test loses only its setup lines. Its remember calls, the statement that changes row 7, and the check that row 8 still holds stay as they were. The fields constant moves into the fixture with the same value, so the expectations are unaffected.

The tests should keep pinning down the same things. Forgetting is per row and triggered by any write to it. Write ids are unique, nonzero and tied to table and row. A rewrite with identical values supersedes the earlier id. clear invalidates all ids. The table-driven test above, TellsWhetherTheFieldsMatchWhatWasRemembered, is outside this rework and I'll leave it alone. I'll add a short comment on the fixture saying it is two accounts, 7 and 8, with the same credit, so the repeated 500s read as deliberate.